The inputs can only be shown as full channel strips. That gets cramped when there are many channels, and there is no way to ask for a compact meter bridge instead. I want a meter-bridge view that the user can force on from the menu and that is remembered in the settings. The header should still name the selected input, because the bridge shows no names. I also want a per-input menu that reaches the channel model and the clip indicators.

ChannelViewHooks is wired directly to ChannelStripManager. Its Views struct holds a strips reference, and connect pushes names, selection and shown channels into the strips. It also takes the strip click and the strips-will-change and strips-changed callbacks to republish level targets. gatherLevelTargets asks the strips for their level words behind a withStrips flag. So long as the strips are the only view, nothing else can take their place. I'll hide that choice behind a ChannelViews object that owns either the strips or the bridge. The hooks then talk only to it, through inputs.showChannels, showSelection, showName, onInputClicked and onMetersWillChange/onMetersChanged. I'd rather do that than teach every hook about two views.

Because the bridge has no names, a rename has to refresh the header label too. Switching views does the same through onViewSwitched. The per-input menu needs the clip indicators, so Views gains a ClipIndicators reference and onMenuRequested opens ChannelMenu. MainComponent, MonitorHooks, SessionHooks and RemoteStatusHooks must switch to ChannelViews as well. The remote's meter readout moves into inputs.readPositions. MainComponent adds the toggle and restores the forced state from config before any hooks exist. A test should pin down three things: a rename while the bridge is shown still updates the header, switching views republishes level targets, and readPositions returns one position per input in either view.